TGLActor can report only the blended pose for the current frame and delta. Code that needs the values one particular frame is shown with, meaning its stored position and rotation after any ShowFrameAs adjustment and without blending, has to copy the frame and call the hook itself. That duplicates logic already inside DisplayedPose and can drift from it. The actor should offer a public, const way to get the shown values for any valid frame index.

DisplayedPose builds the shown values twice in slightly different ways. For the clamped current frame it copies Name, Position and Rotation into pose and then calls ShowFrameAs. For the next frame it fills shownNext only when a hook is set, and otherwise blends straight from Skeleton.Frames[nextIndex] so it avoids a copy. I want one helper that copies a frame's Position and Rotation, applies ShowFrameAs when set, and returns the result. It leaves the stored frame untouched and does not set Name. DisplayedPose then uses it for both frames. Exposing it in the public interface lets outside callers see exactly what the display uses. I keep the no-hook shortcut for the next frame: I build shownNext through the helper only when ShowFrameAs exists, and otherwise reference the skeleton frame directly. A comment will say why.

The helper does no bounds check. The header should state the 0 <= index < FrameCount() precondition, and DisplayedPose already clamps current and checks nextIndex before using it. One subtle point: Name is now assigned after the hook runs, so a ShowFrameAs that rewrote the name would have that change overwritten. I should check whether any hook relies on that. Tests should confirm that the helper returns the stored values without a hook, returns the hooked values with one, leaves Skeleton.Frames unchanged, and returns an empty Name. They should also confirm that DisplayedPose's blended output is the same as before, both with and without a hook.